The playing step's game logic (goal test, creature update, spike check, steering with the foot-drop rule between the sticks) sits inside the frame loop and uses two loose globals for stick build-up. The frame loop and the scripted replay tool each repeat their own steering order. The aim is one shared, testable playing step that both can call, so the two cannot drift apart.

At present PlayingLogic in the frame code does several jobs. It tests goal distance against kGoalReachSquared, updates the creature, and kills it on a spike via TouchesSpike. It then shapes the left stick with ShapeStick against LeftStickRamp, sets the grip flags, steers left, spawns foot drops, and shapes the right stick against RightStickRamp and steers right. The replay tool repeats that grip/left/drops/right order by hand. I want the step pulled out into its own header. It would take the creature, the world, the steering input and the ramp state, and return an outcome saying whether the goal was reached. The frame code keeps only LevelCounter and GameState, since those belong to the screens. The replay tool already has its stick vectors shaped, so it should call just the lower steering part.

The two ramp globals become a single StickRamp with left and right fields, declared in the frame header. The test fixtures that reset the ramps need the new names. So do the tests that read them: the 150 cap, the -250/-251 quarter-travel threshold, the grip tests and the keyboard loop. The exported PlayingLogic goes away, and the private playing step is renamed PlayingFrame so it does not clash with the new function. Tests should pin that ramp values through RunFrame are unchanged. They should also check that drops still spawn between the left and right steering, and that the replay keeps its burst counts.